The editing core reaches into the windows through host interfaces for everything, including repainting the picture and refilling object dialogs with the working copy. It also enables Save and Undo/Redo by calling the command host directly. So every change the core makes has to be routed by hand to the right window, and each host has to fill each record kind one by one. Changes to the document should instead be announced once, and any window should be able to listen for them.

Today the host interfaces header declares six interfaces. DialogHost carries a Fill overload for every record kind, produced by the PELMAR_KIND_RECORDS macro, and StateDialogs forwards each Fill to DialogWindows. RedrawRequest has a single Redraw method; MainHosts implements it and the test fake counts calls. SetChanged toggles the Save command through Commands. The core is therefore pushing into particular windows, and the per-kind Fill overloads copy the record list into every host and fake.

I am moving these to an EditedDocument that owns the EditingState and emits Qt signals: redrawNeeded, objectChanged(Kind), modifiedChanged and undoStateChanged, plus dragChanged. The drag flag replaces the setup's noRedraw hook in the dialog session. With objectChanged carrying only the kind, a listener reads the working copy itself, so a per-record overload is unnecessary. RedrawRequest goes away completely, along with NullRedraw, the Redraw member of the state and the base class on MainHosts. DialogHost keeps Show, Close and the focus queries. I could have left the interfaces and added the signals beside them, but then two routes would exist and nothing would force callers onto one.

Other parts have to follow. The EditingState constructor takes the document. StateDialogs::Refill announces the object. GateClosed uses an UndoPause in place of toggling UndoGate. Form1 connects the signals in one place. The header comment has to describe five interfaces and point to the signals. Tests connect to the signals in the fixture, so they should confirm that a command produces exactly one redraw, "fill code:id" log entries for the kind that changed, and Save or Undo/Redo enablement that follows the modified and undo states.